The test helper that drives the simulated cloud writes queued replies and the settings file in place, while the simulator may be reading them. During a test, the peer can see a file that is only half written. That makes tests flaky, worst when settings change in the middle of a round, as the two-jobs-at-once test now needs. Each queued reply and each settings update should appear to the simulator whole or not at all.

Right now `queue` and `queueRaw` call `writeFile` straight to `m_dir + "/queue/<n>.json"` (or `.raw`), and `setSettings` writes `settings.json` the same way. The simulated cloud runs as a separate process and reads these files whenever a report arrives. If it reads while `writeFile` is still going, it can pick up an empty or truncated file. For a queued reply that means a malformed answer. For settings it probably means JSON that will not parse. The two-jobs test now rewrites settings twice per round, once adding `holdWhenEmpty` and once to release the held download, while reports are in flight on two threads. That makes the race real rather than theoretical.

I'll add a private `put` that writes the text to a `.tmp` sibling and then calls `::rename` onto the real name. Rename within one directory replaces the target atomically, so the reader sees either the old file or the new one. I'm not adding locking or a handshake, because the simulator would have to take part in those. One thing I still need to check is whether the simulator lists the queue directory and could pick up a `.tmp` file itself. I believe it only takes `.json` and `.raw` names, but I should confirm that in its code.

`setRegisterReply` and `addModel` can stay direct writes, since tests set them before the peer reads them. A good test of this is the two-jobs test surviving all of its rounds with settings changing mid-round.